Adding a large group of files to the list one item at a time is slow, because the line storage keeps growing in small steps and copying itself as the items arrive. A group of known size should go in without that repeated regrowth, so big additions stay quick.

Today AddItem takes each line of a group on its own. It gets a position within the group and the groupSize, but it never uses the size to prepare storage. So m_lines, the editor's lines and, when m_indexValid holds, m_index all grow by whatever step the container picks, and they may reallocate and copy several times over one group. I want the first item of a group, position 0 with groupSize above 1, to make room for the whole group in one go. Single items and later members of a group skip this, so the normal path keeps its cost.

For m_lines I reserve at least twice the current capacity whenever the wanted size is more than what fits. Reserving exactly the group size would make a run of groups reallocate every time, so the doubling keeps growth amortised. The editor needs a reserve hook. I give the base class a default that does nothing, and the list-backed editor gets the same doubling rule. The index is reserved only while it is valid. A test should add a large group and check that every line arrives, that the index and editor agree, and that single additions still behave as before.